When the setup is loaded for a user and the older per-home setup file gets moved to its new location, the code trusts whatever sits at the old path. If that path is a symbolic link, the loader, which may be running as root, moves the link into place and then changes the mode of whatever file the link points to. It should migrate only an actual regular file owned by the user's home, and it should leave any linked-to file untouched. This matters because a user's home must not be able to steer the loader into altering other files.

Today `migrateSetup` only checks `pathExists(oldPath)`, which uses `symlink_status` and so accepts a link, even a dangling one. `fs::rename` then moves the link itself to `newPath`, and the following `::chmod(newPath, 0600)` follows it, setting the target's mode to 0600. I want to refuse the migration unless `oldPath` is a regular file when checked without following links, which makes the loader return false as it does for a missing file. A link could still appear at `newPath` between the rename and the mode change. So rather than calling `lchmod` or `fchmodat`, whose link handling varies, I open `newPath` with `O_NOFOLLOW`. I `fstat` the descriptor, require `S_ISREG`, and only then call `fchmod`. `O_NONBLOCK` keeps the open from hanging if a FIFO has been put there. `O_CLOEXEC` stops the descriptor leaking into children.

The cross-filesystem path has the same issue with ownership. After `writeFileAtomically` creates `to`, the root-only `chown` would follow a link placed there, so I switch it to `lchown`. How `copyAcrossFileSystems` reads `from` still needs a look. With the regular-file check done first, that path now receives only regular files.

For the descriptor I want the RAII wrapper that lives in an anonymous namespace in the atomic-write code. I move it into a shared header so both places use one class. The old class has no `valid()` accessor, so the header has to add one. The new test puts a link at the older path that points to a 0644 file with a token in it. It then checks that `loadSetup` fails, that the token stays empty, that nothing exists at the setup path even as a link, and that the target keeps mode 0644.